Game pictures are only found in one place: the classic BMP name in the working folder's images folder. Pictures kept beside the ROMs, and PNG, JPEG or GIF files named after modern set names, are never shown. Backslashes in a ROM name are also turned into folder separators, so the file that gets looked up can lie outside images. Pictures should be found in the working folder's images first, then the ROM folder's images. Any backslash should stay part of the file name.

Right now `LoadPicture` runs every path through `FileSystemPath`, which swaps backslashes for forward slashes before `RegularFile` opens it. That conversion only existed so the old "images\name" prefix would work. It also changes what a ROM name such as "..\..\secret.gb" points at. The picture search itself lives in the caller and only covers one name. I want `LoadPicture` to take the path exactly as given, and I want to drop `FileSystemPath` and its test. Other users of `FileSystemPath` still need checking. I'll add `LoadGamePicture(romFolder, fileName)`, which walks the ordered candidates from the core's `PictureCandidates` and returns the first picture that loads. Each candidate's `inRomFolder` flag picks either romFolder + "/images/" or the relative "images/".

The core works on std::string, so I round-trip the name through `EncodeFileName`/`DecodeFileName` to keep non-ASCII names intact. I'll keep the ordering rules in the core rather than in this file, so they can be tested without touching disk. The platform test should cover these cases:
- The classic name wins over other candidates.
- PNG comes before JPG, and JPEG before BMP.
- The working folder is searched before the ROM folder.
- A miss returns a null image.
- A backslash name is still found inside images.
- A backslash name never resolves to a file one level up.